When the disk fills up while a calibration's results section is being written, nothing notices. The write fails silently, and the truncated file can still look like a complete calibration. Worse, the next time the calibration folder is thinned out, the older, intact calibration of that device, venue and room is deleted in favour of the broken newest one, which can leave the room with no usable calibration at all. Writing the results should report whether it succeeded. A failed write must not pass for a finished file, and older calibrations must stay until a newer one is actually usable.

Today writeText converts the text with toLocal8Bit, calls write, then flush, and ignores both return values. writeResults calls makeWritable, builds the title line and the nine key lines, hands them to writeText, and closes the file. If the disk is full, part of the section may land on disk or none of it may, and the caller has no way to tell. findCalibration groups the files by device, venue and room and deletes every path after the first in each group. That first path is presumably the newest one. It never checks that this newest file's results can be read back.

I want writeText to return a bool. It is true only when write reports every byte of the encoded text and flush succeeds. writeResults will also return a bool. Before writing, it records the file's size. It writes only when isWritable holds, logs the fileName and errorString through qDebug on failure, and closes the file. If the write failed, it then resizes the file back to the recorded size. I truncate rather than leave a partial section because a section cut after a few keys could be mistaken for a finished one. Without any results section, the file stays an unfinished calibration that a later attempt can still complete. The resize happens after close because QFile::resize on a closed file works by name, which also cuts away any pending data that close flushed first.

On the retention side, trusting the write-time bool alone is not enough. A file damaged earlier, or one whose vectors disagree in length, must also keep the older files alive. So I add a static resultsReadBack(path) that opens a fresh CalibrationFile and asks readResults to accept it. In findCalibration I skip groups with fewer than two paths, since nothing would be deleted there anyway. I only delete the older paths when the key is empty or the newest file reads back. I probably leave empty-key groups alone because their deletion rule does not depend on results. I'm unsure what that group holds, so I preserve its current behaviour.

The header comment that says nothing reports an error needs updating, along with the comments on writeResults, writeText and findCalibration. Callers of writeResults should probably start using the returned bool. That needs a look in whatever manager finishes a calibration. Adding the QDebug include is part of this.

Tests should create an older complete file and a newer file for the same room, then run findCalibration. If the newer file is whole, the older one is deleted. If the newer file is cut after three results lines, cut inside its last results line, or has nine values where the others have ten, the older file stays. A write-failure test of writeResults on a full disk is harder to fake, but a file that is not writable should at least return false and leave the size unchanged.